The multi-image viewer needs to build a morphing sequence from two vector-object viewers. It uses the objects' rectangles as feature lines, but it only holds them as generic views. Today there is no way to ask such a view how many objects it has or where each one lies.

TVexlaneVect keeps its objects as handles in fObj, in z-order, and the objects themselves in fObjHeap. GetObjFromIndex already maps a z-order position to a handle and returns -1 when the position is out of range. ObjectsCount exists, but only on the concrete class. The morphing code in TVexlaneMView gets TVexlaneView pointers, so I am adding virtual ObjectsCount and ObjectRectAt to the host interface with neutral defaults: zero objects and an empty rectangle. Then I am overriding both in TVexlaneVect. Going through the interface means the caller does not need a downcast.

ObjectRectAt resolves the handle through GetObjFromIndex. It returns {0,0,0,0} when the handle is negative, past the heap, or points to an empty slot. Otherwise it returns the object's x1, y1, x2, y2 as stored, unordered, because the feature line runs from the first corner to the second. Tests should cover a rectangle with reversed corners, which must come back unnormalised. They should also cover indices -1 and ObjectsCount(), and a view that is not a vector viewer, which must report zero objects.